A clay layer whose cohesion grows with depth can have a seismic row whose mean cohesion comes out at 0. The input judge should then name that layer's cohesion box ("第2層の粘着力c", Txt粘着力_1) as the field to fix, so the user knows what to change. The same clay with a cohesion well clear of zero should still be accepted and compute normally.

The judge's boundary test is a table of cases. Each one edits valid texts and expects either one named field or nothing. No case covers a clay layer whose cohesion passes through zero inside a row. I want a helper built on sample set A: three layers, the first ending at ±0.00, LWL −0.50, RWL and the hydrodynamic level −0.01. The second layer is clay, with cohesion `c` at −5.50 and a growth rate of 5 per metre. The cohesion falls going up from −5.50, so a seismic row from −4.50 to −5.50 averages c − 2.5. With c = 2.5 that mean is exactly 0. The run probably refuses that row, and the judge has to pin the refusal on the layer-2 cohesion box rather than on the seismic coefficient or nothing.

The other edits move the seismic-coefficient mapping toward trying changed inputs and checking whether the rows compute. I still need to check that a zero mean cohesion reaches the cohesion field and not another quantity. The pair of cases pins both sides. At c 2.5 the expected fault is InputFault{"第2層の粘着力c", "Txt粘着力_1"}. The same geometry from c 30.0 gives a row mean of 27.5 and must compute, expecting std::nullopt. That shows the fault comes from the cohesion value alone, not from the layer layout or the water levels.